Heuristic searches choose per-character scoring only when the per-triple form would exceed the memory budget. Matrices with few characters per taxon still get per-triple scoring, even though per-character scoring is markedly faster for them. Searches should pick the faster form in that case too.

Today scoresPerCharacter returns true only when every statement takes part and tripleFormBytes for the plan's column count exceeds kTripleFormBudget. The comment next to the budget holds that below it the triples pay. The costs per move differ, though. Per character, a move costs the nodes times the characters the moved taxa have a state in. Per triple, it costs the triples of the moved taxa, which adds up to roughly n³/2 when characters are many. So when characters are few relative to taxa, the per-character form wins even well below the budget. The bench figures put the crossover between 3 and 5 characters per taxon, so I set a threshold of 4.

I will count only characters whose layout has columns, since characters with no statements cost nothing. The test is count ≤ threshold × taxa. The takesEveryStatement guard still comes first, because the per-character form cannot leave statements out.

The existing test matrix of 6 taxa now chooses per character at the default budget. A wider 25-character matrix, more than 4 per taxon, should not, unless the budget is 0. The "-mus" case must stay false. The header comment needs updating to match.